Deleting MMS from a backup folder whose message database no longer exists should not quietly create an empty database there. The delete should fail with an error message to the user and leave the folder as it was, without adding a new empty database.

DeleteMMSThread::run goes straight into db.beginTransaction() and the per-message loop. Opening the database at db.smsDbPath() creates the file if it is missing. So a folder that has lost its database ends up with a fresh, empty one, and the job probably reports nothing useful. The fix is to check at the top of the try block, before any open, that smsDbPath() is a regular file. If it is not, I throw a std::runtime_error naming the path in native separators. The existing catch in run probably turns that into a failure box. I put the check before the transaction because any later point would already have created the file. Using isFile rather than exists also rejects a directory at that path.

The test reuses deleteRemovesRowsAndFiles. It runs a second DeleteMMSThread against a folder that has no database, using the messages loaded from the real store. It should pin down three things: the outcome is not ok, exactly one message box appears, and no database file exists at smsDbOf for that folder afterwards.